Once the main window is up and nothing is happening, the program keeps waking itself up on timers. It should sleep when idle. Keyboard accelerators should also act at once rather than on a later tick, so that a key pressed right after one counts in the new game.

Today something in the window probably runs a periodic or deferred timer. The input tests have to wait with QTRY_COMPARE for an accelerator's effect to show up, which suggests the work is driven from a later event rather than done in the key handler itself. Running the effect synchronously when the key arrives, and dropping the timer, fixes both the idle wake-ups and the race. In that race, a cell press that lands just after Alt+B could be counted before the new game has started. Keeping a slower timer would only hide the problem.

I pin down the idle part with a test in the window suite. It installs an application-wide event filter and counts every QEvent::Timer over a QTest::qWait(300), then expects zero. Catching timers at the application level covers QTimer and animations alike, whatever object owns them. The input tests then switch to plain QCOMPARE and QVERIFY, and I add Alt+Shift and Ctrl+Alt rows so the modifier handling stays exact.